Today the report written to standard output leaves the process in small pieces. With the C library's default buffer, a long report reaches the file in many small writes, and most of it is already there before the program asks for a flush. We want the stdout sink to hold a report of around 60,000 bytes in memory and release it in large blocks, all at the flush. This cuts the number of writes. It also means that nothing partial appears in the file before the flush.

The existing tests already pin that a few unflushed bytes stay buffered. They run a child with stdout redirected to a file and check that the output is empty. That only proves the C library's own buffering holds a small amount. With its default buffer of about 4 KB, a large report would mostly reach the file before Flush. So StdoutSink, or the program when it starts, needs to give stdout a much bigger buffer, set before the stream's first use. Setting a buffer on a stream that has already been used is not reliable. That is why I would rather install the buffer up front than copy the data into a separate private buffer and pass it through unbuffered stdio. The constructor or the program's startup code still needs a look to see exactly where this is set.

The test has one catch. In the child, stdout has already been touched by the test runner, so I reopen it with freopen(nullptr, "w", stdout) on the same file before building the sink. If that fails, the child exits with a distinct code. The child then writes 600 lines of 99 'x' characters plus a newline each, which is 60,000 bytes. It calls fstat on STDOUT_FILENO and requires a size of 0 before the flush, then exactly 60,000 after Flush. Each failure exits with its own status, and the EXPECT message explains every code. The parent also checks that the captured output size is 60,000. That confirms the reopen did not truncate the file or redirect it somewhere else.